The device list in the main window does not empty right away when a refresh clears it. For a short list it keeps the old rows in the model until the window handles its next event, and meanwhile it tells callers the list is empty. To do that it watches every event in the application. This is hard to reason about and leaves the list's reported contents out of step with what the model holds. Setting the entries should simply replace them at once, including emptying, so that what the list reports always matches what it holds.

Today `DeviceListView::setEntries` has a special path. If the new entries are empty, the model is not empty, and it holds fewer than `kLargeList` rows, it calls `emptyWhenNextHandling`. That sets `m_emptyPending`, installs the view as an event filter on the whole `QCoreApplication`, and posts a `QEvent::User` to itself. The first event anywhere in the application then runs `emptyNow`, which resets the model to empty. While this is pending, `entries()` returns a static empty vector even though the model still has the rows. A later call to `setEntries` with entries that are not empty removes the filter, and the model is reset only if the new entries differ from the old ones. The point is to skip layout and painting when a refresh lists the same devices again. The price is a filter on every event in the app, a reported state that differs from the model, and a lot of ordering subtlety.

I am dropping the optimisation rather than trying to narrow the filter. `setEntries` will clear the selection quietly, hand the entries straight to `m_model.setEntries`, and clear the selection again. There is no equality check, so every call resets the model. In the header, `entries()` becomes an inline forward to `m_model.entries()`. The `eventFilter` override, `emptyWhenNextHandling`, `emptyNow` and `m_emptyPending` all go, along with the `QCoreApplication` and `QEvent` includes and the header comment about deferred emptying. The large-list handling in `DeviceListModel::setEntries` stays as it is: it still checks `droppingLarge` and hands memory back. I am moving its explanation into the comment on `kLargeList`, because that constant no longer decides whether emptying waits.

The main-window test that pins the deferral has to go. It expects no model reset when the same entries return after an emptying, and that is no longer true. The remaining device-list test probably still covers selection and notices after `setEntries`, but it needs a look to confirm that emptying followed by a click selects nothing and sends no notice.